Pressing Delete in a view's song list and dragging songs onto the folder tree have per-view behaviour that is not captured anywhere testable. Delete should move songs to "removed songs" in library-style views. In Favourites and Playlists it should remove the selected row, and it should do nothing elsewhere. Drops on the favourites or playing folders should add the songs there. These rules need to be pinned down.

This header currently has ComputeCommandStates, which turns a CommandContext into CommandStates. Nothing here decides what Delete does per view or where a drop on the folder tree goes. That logic probably sits inline in the widget code, where it cannot be unit-tested. I'm adding pure functions next to the existing command rules, not keeping the rules in the event handlers, so a test can check them without a GUI. For Albums, Artists, Genres, DiskFolder, RemovedSongs and NewSongs, the delete action is MoveToRemovedSongs whether or not a row is selected. Favourites and Playlists need a selected row, and give Nothing without one. StartPage and PlayingSongs give Nothing. The question text is empty for Nothing.

The drop rule works on the top folder's text and matches it case-insensitively, since "PLAYING" has to map to AddToPlayingSongs. An empty string (the root) and unrelated names such as "Albums" give Nothing. This needs QString in the header. The UI call sites still need to be switched over. Tests should cover every view in both selection states, the exact MoveToRemovedSongs question, and the case and empty drop inputs.